The logon-times report spends too much time converting timestamps to local time. Every session start and end goes to the operating system for its own UTC-to-local conversion. A long event log walks through the same hours again and again, once for each user, so the same conversions are repeated. The wanted outcome is a logon-times report, and likewise the activity list, that prints exactly the same local times as now, including at daylight-saving changes and in zones with half-hour offsets, while converting each hour's offset only once per report.

Right now printLogonLine builds a DateTimeText for the start and another for the finish of each logon using only the seconds value. That goes through formatDateTimeInto, and from there through a per-call local-time conversion. The printLogonTimes loop runs over batches of users and hands each user's events to printUserTimes, which calls printLogonLine for every Logon event. Nothing is kept between calls, so a report over a long log pays for a full system conversion twice per logon, and many of those conversions land in hours that have already been converted.

The header side now has a LocalClock. It caches each hour's UTC offset and the second within that hour at which the offset changes, if it does. DateTimeText and formatDateTimeInto also accept an optional clock pointer. One way would be a process-wide cache. I'd rather not: the clock depends on the time-zone setting, and the tests switch zones between cases, so each report makes its own clock and passes it down. In this file that means creating one LocalClock in printLogonTimes, before the batch loop so that every user shares it. printUserTimes and printLogonLine each take it by reference, and both DateTimeText objects receive its address. The default argument of nullptr leaves every other caller alone. The activity list gets the same threading.

The output has to match byte for byte. If the clock cannot convert a time, DateTimeText still falls back to the heap formatDateTime path, so the "cannot be converted" behaviour should stay as it is. The tests should check the clock against the uncached conversion across DST changes, a change inside a minute (Monrovia), St John's half-hour zone, Lord Howe's half-hour DST, and the very top of the 32-bit range. On Windows they should compare against the system's own conversion over scattered seconds.